Command output shown in the game tab's own panel is spoken as one lump of raw text. It misses the line handling the game text gets: rulers, banners and notation are read out. It also can't be read back line by line with the review cursor. It should be spoken and reviewable like any other answer.

Today command_output hands the whole answer to speech_->game_text() in one call after showing it in the tab panel. So none of the per-line spoken-form work in speech_policy applies to it. That work is dropping runs of one sign, saying one word for a banner, and giving an answer head its priority. Nothing keeps the text either, so the review cursor has nothing to walk. I'll keep the last output in an answer_text member, answer_, and have the header expose it through answer(). Then I'll feed its lines() one by one to game_line() and close with end_of_lines(). Splitting it here rather than adding another entry point keeps one path for game lines.

On disconnected_report the kept answer should be cleared alongside lines_.reset(), so a stale answer isn't reviewable after reconnecting. A test should pin down that a multi-line tab answer comes out line by line, with rulers skipped. It should also check that answer() holds the text until the connection drops.